The DNS transaction record's `dns.answer_count` field reports the ANCOUNT value from the response header, not the number of answers actually parsed. It should match the answers listed in the same record. Separately, messages with a nonzero opcode are rejected outright, so their transactions are dropped instead of being reported.

Right now Parse copies the header's `an` field into `Message::answer_count`, and EmitTransaction writes that into `dns.answer_count`. The answers themselves, however, come from the `answers` vector that the parser fills. The two can disagree. A malformed or truncated message, or records the parser skips, would leave the count claiming more answers than the record lists. Parse also returns false whenever the opcode bits (`flags >> 11 & 0xF`) are nonzero, which throws away any message that isn't a standard query.

I'll drop the `answer_count` member and emit `m.answers.size()` cast to int64_t, so the count comes from the same data the record serializes. I won't keep the header value next to it, because then there would be two notions of "answer count". The opcode check also goes, so those messages get parsed and emitted too. `an` is still needed as a loop bound, so it stays. I should probably grep for other readers of `answer_count` and update them. Tests should cover a response whose ANCOUNT is larger than the parseable answers and check that the emitted count equals the listed answers. They should also cover a message with a nonzero opcode and check that it produces a record.